Two test files each carry their own copy of the same two helpers. One builds the CLI argument list for a simulated board: the log in the board's folder, a port per entry, the kernel and the S-record image. The other gives the board's pty path. One file is for the ser2net/telnet transport and the other for the ssh transport. The copies must be kept identical by hand, and one has already lost its explanatory comment. The tests should build board arguments and pty paths from one shared place, so every transport test drives the CLI the same way.

Right now this test file defines, in its anonymous namespace, an Arguments(board, ports) helper and a Pty(board) helper. Arguments starts with "--log" and board.FilePath("writes.jsonl"). It adds "--port" plus a value for each entry in ports. It ends with "--kernel", board.kernelPath, and then board.sRecordPath. Pty turns board.Board().SlavePath() into a QString. The ssh test file has exactly the same two functions, minus the comment. Every call to Arguments in both files passes a list of port URLs: server.Url(), a proxy URL, an ssh URL, or a local pty mixed with a remote URL.

The cause is plain duplication. Both copies are needed only because the tests share a common support layer but these two helpers never made it in. If the CLI's argument shape changes, for example how the kernel or log is passed, both copies have to be edited together. A third transport test would probably copy them again.

I'll move both helpers into the shared test support, probably the same header that already provides Cli, StartCli, Finish, SRecordsFor and RandomImage. I'll rename Arguments to BoardArguments, because Arguments is too generic once it lives in a shared namespace and says nothing about the board. Pty keeps its name; the call sites still use Pty(board), so it has to be visible there. Where exactly it ends up still needs a check. One alternative is a base test class, but these are free functions over SimulatedWrite and need no state, so a shared free function is simpler. Keeping the ports list as a parameter matters. The mixed local-and-remote test passes Pty(local) and server.Url() together, and the order of the --port arguments has to stay what it is.

Beyond deleting the local definitions, every call site in both files switches to BoardArguments. In the ssh file one long StartCli call gets rewrapped. That file also appends "--serial-at" and "--serial-format" to the returned list, so the helper must keep returning a mutable QStringList by value. The shared definition must be marked inline or live in a source file, so that including it from several test translation units causes no duplicate symbols. I should also check that no other test file already defines its own BoardArguments or Pty that would now collide.

There is no behaviour to test. The existing transport tests are the check: the ser2net write, the local-plus-remote write, the delayed proxy, the refused and busy port cases with status 9, the server kill, SIGINT during the kernel, and the ssh equivalents. They should all still end in "O.K." or the same error lines. If they pass unchanged, the shared helper builds the same command line the local copies did.